In formatMessage, the local that holds the character after each '%' has a name that suggests a whole format specifier. It is only the single conversion letter. The variable should be named for what it holds, so readers of the %, s and d branches aren't misled. Output must not change.

formatMessage walks the format string. On '%' it reads the next character into a local called spec and branches on it. "%%" emits a literal percent. 's' appends the next argument's text if that argument is text, then advances. 'd' formats the next argument's integer as digits. Anything else is echoed back as '%' followed by that character. Calling this single character a "spec" suggests there could be flags, width or precision. There are none: it is only the conversion letter. I'll rename it throughout the function so the name matches its role, including the fallback branch that re-emits it.

This is a pure rename with no change in behaviour. The argument iteration, the unknown-conversion fallback and the final maxChars check all stay as they are. The test fixtures are also being tidied up separately into a shared entry builder, but that doesn't touch this function. The existing formatting tests for %%, %s, %d and unknown conversions should pass unchanged, and no new test is needed.